When several entries are selected in the project list and deleted, or given a new date stage, the work can clash with another installation that deletes or changes some of the same entries at the same moment. Setting the date goes through the rows in list order, so two installations can end up waiting on each other crosswise, and a transaction the database aborts is not retried. Both operations should go through the entries in the same order every other writer uses, and should recover when the database aborts them, so multi-user work does not fail.

Today `Projekte::Loesche` asks the question, collects the selected IDs, sorts them as strings, reserves the deletion log's IDs with `Hilfsroutinen::IDVorrat`, and deletes the entries inside one `fw::Transaction` on `GlobaleDaten::Datenbank`. `SetzeDatum` opens a transaction and calls `DBSetzeStatus` for each selected row, walking the list from bottom to top. That order depends on how the list is sorted, so two installations with differently sorted lists can lock the same rows in opposite orders and deadlock. Neither function retries if the database aborts the transaction. The string sort in `Loesche` is an order the window picked itself. It is probably not guaranteed to match the order other writers use.

I want the transaction, the ordering and the retry to live in the database layer, in `DBInterface::DBLoescheProjekte` and a list overload of `DBSetzeStatus`. Both run inside `DBWiederholt`, as the copy, creator and category writers do, and iterate `Sperrfolge(ids)`, the same lock order the creator writer uses. That keeps a single definition of the order instead of each window sorting on its own. The window is then left with only a small `GewaehlteIDs` helper that both actions share, and the includes for `UniqueID`, `GlobaleDaten` and `Transaction` can go.

Some details matter. The question must still come before any transaction, and the refresh must come only after the commit. `Aktualisierung::Melde` and `ErstelleListe` therefore stay after the database call. The ID reservation has to sit inside the retried body, so that each attempt takes fresh IDs before it opens its transaction and the lock on the IDs is never held while rows wait. The deleted count has to be reset on every attempt. An entry that another installation has already deleted makes `DBLoescheProjekt` return false. It is simply not counted, and that is not an error.

A test should pin down a few things. While one of these operations holds its transaction open, stopped at its first row, another installation's new ID must still be issued at once. That shows the IDs are taken ahead of the transaction. Two installations deleting or re-dating overlapping sets from lists sorted in opposite orders should both finish, with no deadlock surfacing as an unhandled error. A retried attempt should leave exactly one set of log entries.